The parameterised failure tests for the rework desk, where each case makes one statement fail and checks the message the person sees, are named only by position: Statement1, Statement2, and so on. When one fails, the name says nothing about which statement broke. A developer has to count through the list to find it. The numbering also shifts whenever a case is added or reordered. Each case should instead be named after the statement it fails. When gtest prints a case's value, it should show the statement and its message rather than raw struct bytes.

Right now each INSTANTIATE_TEST_SUITE_P in this file takes a lambda that returns "Statement" plus index + 1. That applies to the save failure suite, ReworkResendFailure and ReworkDeleteFailure. The Failure struct holds only two C strings, statement and message, and has no PrintTo. So gtest falls back to dumping its bytes when it reports a parameter. A failure report names a position, not a statement, and the position moves if someone inserts a case in the middle.

Each Failure already carries a readable fragment of the statement, such as "insert into svcb50", "update wtcb01c set cwxgwdm" or "commit", so the name should come from that. I could write a per-file lambda that sanitises f.statement. The same positional naming appears in the cancellation desk test and the rework list test, and the expression null test has gtest's default index names. So the better route is a shared helper in support/case_names.h. It takes a function from the param to a string, kq::testing::name_cases<T>, and probably handles characters that gtest forbids in names, such as spaces. It probably also needs to keep names distinct if two fragments sanitise to the same text. Each suite then just passes a lambda returning std::string(f.statement).

Alongside that I'll add a PrintTo for Failure that prints the quoted statement, then "fails:", then the message, so a failing case is readable in the output as well as in its name. I need the include for case_names.h here. The other test files that move to the same helper need the same include and a PrintTo of their own. A test of the helper itself should check that spaces and other non-alphanumeric characters become valid identifier characters. It should also check that distinct fragments give distinct names, because gtest rejects duplicate parameter names in a suite.